At "Contrast" above 1.0, the shown frame's surface pixels are stretched as a whole about their mean colour. This wipes out the shading's large-scale light and dark, so the object's shape is lost and pixels clip to black or white. Only the texture's fine detail should be stretched, laid onto the shading, with a plain fallback on GLs that lack shader programs.

Today the stretch_contrast pass takes half of this frame's noise back out when any was injected. It then computes a pivot from ShownSurfaceMean and calls StretchContrast on the whole shown frame. That stretches shading and texture together, so the slow lighting that carries the surface's form gets magnified and pushed toward 0 and 255. I want to stretch only the texture's detail about its local mean and lay it onto the shading. The pass itself cannot draw that overlay, because it runs after the capture. So it copies the shown frame and records the parameters, and a later begin_composite pass draws through them.

The main window class therefore has to carry those parameters between the two passes: a TCompositeSetup holding factor, pivot (scaled to 0..1), lighting_on, two_sided and data_colours, plus a composite_pending_ flag. begin_composite copies the flag and clears it before it tests the copy, so a stale setup is never drawn twice. When CompositeReady is false, the pass keeps the old StretchContrast path. At "Contrast" 1.0 the comment says nothing is drawn or read back. A test with MeasureShape should show that a picture keeps its correlation with the shaded view while clipping stays low.